On a high-DPI screen the subscription thumbnails do not follow the interface's scale. At 192 DPI a "75" thumbnail is still drawn as 75 device pixels in a layout that has doubled around it, so it looks tiny. Simply enlarging it would leave it blurry.

The three thumbnail sizes should mean pixels of a 96-DPI screen, like the rest of the layout: twice as large at 192 DPI, with the list's cells scaled to match. Each channel image should be sharp at that size, keeping the detail its file holds. The ini should go on storing the size's index.

The thumbnail size today is probably taken as a count of device pixels: the image list is 50, 75 or 100 pixels on a side whatever the screen's DPI. The high-DPI desktop test describes the feed's picture in the main window as 75 pixels at 192 DPI, and that description needs to become 150. Everything else in the window is laid out in 96-DPI units and scaled, so the thumbnails are the one part left at 1:1. On a 200 % laptop they come out at half the size they were designed for.

The fix is to size the image list with the system-DPI scaling, in the same way the list-view test builds its list with ScaleToSystemDpi(75). There are two ways to fill that larger list. One is to keep building the thumbnail at the 96-DPI size and let it be stretched. The other is to resample each channel image from its file straight to the scaled size. Stretching is cheaper and touches less code, but it throws away exactly what the extra pixels are for: detail a 75-pixel thumbnail cannot hold stays lost in a blown-up copy. So I resample from the source at the target edge. The badge drawn for a subscription without an image has to be drawn at the scaled size too.

The list's cells have to follow. The companion list-view test pins this down: with 75-pixel images the cell pitch is 99 at 96 DPI and exactly twice that at 192. In the main window the cell width should double exactly. The cell height should double to within a couple of pixels, because the caption's text height rounds differently at the two DPIs. The ini must keep the index (0, 1, 2) and not a pixel count, so a list saved on one screen opens correctly on another.

Some edge cases need care. The size menu behaves as radio items, and clicking the checked 75 item again leaves none checked, which means the 100 size (index 2). The test walks through that sequence and expects "ThumbnailSize=2" on save. DPI is global simulator state, so the test restores 96 DPI on exit with a guard, whether it passes or fails. The window being too large for the work area at high scales is a separate problem, handled in the form's positioning.

The test builds a real image file with ImageMagick: 300 × 300 concentric rings, a sine of the radius, about six pixels apart. At a shrink factor of four (75 pixels) the rings mostly average away. At a factor of two (150 pixels) they survive. ImageMagick's own 150-pixel box-average scale gives a reference contrast, measured as the standard deviation of the red channel.

For each DPI and each of the three sizes, the test should pin down four things:
- the image list's width and height, and every bitmap's, equal the edge (50, 75 or 100 at 96 DPI, doubled at 192);
- the cells scale with them;
- at 192 DPI and size 75, the rings' contrast is above 0.7 of the reference, since my resampling may blend a little more than ImageMagick's;
- that contrast is more than 1.6 times the 96-DPI thumbnail's, which catches a thumbnail that is merely its 96-DPI version enlarged.

I also save the 75-size thumbnails as PNGs for inspection.